The "UTC now" timestamp that archives and site plans record is produced by two identical helpers living in different places, under different names. Everything that stamps an archive or plan should use one shared helper, so the timestamp format cannot drift between them.

Right now one file has a UtcNowText declared in a header next to kToolName and defined above ErrText. A second source has its own UtcNow among the read helpers. Both take std::time, call gmtime_r, and format with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. ArchiveText and MakeArchive's callers in the capture and read paths pass UtcNow() as createdUtc, and Capture stamps plan.created and plan.modified with it. The value belongs with the archive, so I'm putting one UtcNowText beside ResolveCfg and MakeArchive in this file. I'm declaring it in the archive header next to MakeArchive and including <ctime> here.

Then I delete both old copies, drop <ctime> from the step file, and switch every UtcNow() call to UtcNowText(). Any other caller of the old names still needs a look. A test should pin that the result matches the YYYY-MM-DDTHH:MM:SSZ shape and ends in Z, i.e. that it is UTC.